A status value received over the network is printed to the terminal after control characters are masked. Only C0, DEL and C1 are caught today. Unicode bidirectional controls and the line and paragraph separators still get through, and they can reorder or break what the user sees. These should be masked too.

withControlsMasked goes through the QString one code unit at a time. Any unit below 0x20 or in 0x7f–0x9f becomes '?'. That covers the classic terminal controls. Unicode format characters fall outside those ranges, though. The Arabic letter mark at 0x061c, LRM and RLM at 0x200e and 0x200f, the embeddings and overrides at 0x202a–0x202e, and the isolates at 0x2066–0x2069 can all reorder the displayed text. The line and paragraph separators at 0x2028 and 0x2029 can split the status line. All of these sit in the BMP, so checking the ushort from c.unicode() is enough, with no surrogate handling. I'll move the test into a small isControl(ushort) predicate so the ranges sit in one readable place, and update the comment to say what is masked and why.

A test should check that each boundary value in the new ranges turns into '?'. It should also check that neighbours such as 0x2027, 0x202f, 0x2065 and 0x206a, plus ordinary non-ASCII text, pass through unchanged.